When a write to the recording file fails, the writer stays usable. A later add or commit can go on to succeed, which makes it look as though the rows held by the failed call were kept, when they were actually dropped. After any failure the writer should refuse every later call, and so should its destructor's final commit.

Today `fail()` throws a RecordingError carrying SQLite's message, and nothing more. `writeBlock()` clears `block_` whether the insert succeeded or not, so a failed commit silently loses that block. A later `commit()` can still succeed and seem to cover those samples. The destructor also still finishes an open transaction if `open_` is set, even after a failure. I want the writer given up on for good. I'll make `fail()` non-const so it can set a `failed_` flag. A small `refuseIfFailed()` check then goes at the top of `setFacts`, both `add` overloads and `commit`, and throws a distinct "given up after an earlier failure" error. The destructor skips its final commit when `failed_` is set. Trying to recover inside the writer instead would mean re-holding the lost block, and the comment already says a writer that fails is given up whole.

While I'm in `writeBlock()`, the insert binds the block's bytes with SQLITE_STATIC. So I'll clear the bindings right after the reset, so the statement no longer points into a block that is about to be cleared. The header comment on `commit()` should state the new contract. A test should make one call fail and then check that every later `add`, `setFacts` and `commit` throws. It should also check that destroying the writer does not commit anything.